Several test fixtures each build their own scratch directory by hand. They name it from the system temp path, the process id and the test name, then create it, write files into it, and remove it in TearDown. This copied boilerplate is easy to get subtly wrong. The Tindle test should stop doing this and use the shared per-test temporary directory helper the other suites are moving to, so cleanup and file writing behave the same everywhere.

Today TindleTest's SetUp builds dir_ under fs::temp_directory_path() as "orvane_tindle_" plus the pid and the current test name. It calls remove_all and then create_directories, and TearDown removes the directory again. writeInput opens an ofstream on dir_ / "in" and writes the bytes itself. Other suites (chara, rbmodel, scrambled files) carry the same pattern with different prefixes. They are being switched to a TempDataRoot that owns a fresh directory and deletes it when destroyed. Doing the same here removes the duplication, and a directory is no longer left behind if an exception skips TearDown.

So I make dir_ a TempDataRoot member and drop SetUp/TearDown entirely, since construction and destruction now handle creation and cleanup. writeInput becomes dir_.write("in", bytes). run() needs dir_.path().string() for the cd command. readOutput still uses dir_ / "ot", so the helper has to support operator/ returning a path. I still need to confirm that in temp_data_root.h, along with whether its directory names are unique enough per test when suites run in parallel. No new test is needed. The existing Tindle cases cover the behaviour, provided they still find "in" and read "ot" from the same directory that Tindle runs in.